Walking the fields of all five parts one after another (main text, headers, footers) is slow, because every part selection and field call reads the document's fields and the header and footer texts all over again. A run of field calls should read them only once. Any other call that may change the document, such as replacing selected text, must still make the next walk see the document as it is now, with no stale or missing fields.

Today CollectFields gathers the fields of the selected part, and fieldsFresh only spares the walk that directly follows a selection. After that, each part selection or field read probably enumerates every text field again, finds its anchor, checks whether that lies in the main text, and fetches the header and footer texts. I'll keep those findings in a documentFields cache on Impl: each field with its anchor, an inBody flag that starts at -1 so it is asked only when needed, and the texts of each header or footer part keyed by name. It has to be dropped everywhere fieldsFresh and formattedRuns are dropped: in the reset, in CloseDocument and at the start of WithDocument. Simply widening fieldsFresh would not be enough, because it only stands for one part's list, not the whole document.

Field members that add, remove or move no field (selecting a part, reading a field, setting its text, the page count) will run through a new RunOnFields, which keeps the cache. Everything else still goes through WithDocument and clears it. I still need to check which members really qualify, since a wrong one would leave a stale list. The test walks the main text, replaces the field's paragraph with plain text through the selection, selects the main text again and expects FieldNext to find nothing. That pins down that an ordinary edit drops what the walk had cached.